Solve checks the `--key-out` path at start-up, but publishes the epoch key much later by resolving that same path string again. If the path's directory is replaced or moved during a long solve, the key can land somewhere other than where it was checked. The key should be published to exactly the location that was checked at the start.

Today `run_solve` refuses an existing `--key-out`, then calls `check_output_path` on the path and throws the result away. After the long solve, `publish_epoch_key(args.key_out, ...)` works from the raw string again. So the check and the publish are two separate lookups of the path. Keygen and assemble are moving to an opened output target that is held from the check until publishing. Solve should do the same: open the target with `OutputTarget::open("--key-out", ...)` before the manifest is read, keep it for the whole run, and publish through `publish_key_file(key_out, epoch_key)`.

The `output_exists` check stays where it is, before the target is opened. That keeps the early refusal and its `kKeyOutputExists` message. I am not passing an `OnFailure` argument the way keygen does. I need to confirm that the default behaviour suits solve, and whether `publish_epoch_key` has any other callers or can be removed. A test should cover two cases: an unusable `--key-out` fails before any solving starts, and the key is written only to the checked target.